The demo site server has no syndication feeds, so feed readers cannot subscribe to the demo content. When a demo feed is configured, the site should serve both an Atom feed and an RSS feed with the correct content types, each stamped with the current time.

SiteServer::Route registers its handlers on the httplib server based on what options_ carries. The shops routes, for example, are only registered when options_.shops is set, and an error handler fills empty bodies at the end. A feed should follow the same pattern: it stays optional, and routes exist only when options_.demoFeed is non-null. This way, servers built without a feed return the normal error response for those paths. The feed object owns the rendering and the path constants, DemoFeed::kAtomPath and kRssPath. The server only wires them up and sets "application/atom+xml" or "application/rss+xml" so readers recognise the format.

Atom and Rss take the current time as an std::int64_t argument instead of reading the clock themselves, which keeps the rendering deterministic in tests. On the server side I compute it from std::time(nullptr) inside a small lambda that both handlers share. That needs <ctime> and the demo_feed header. The time is taken per request, not once at startup, so updated timestamps stay current. The options struct probably also needs the demoFeed member. A test should check that both paths return the expected content types and that the routes are absent when no feed is configured.